The interop test for wheels and jars checks only two things: the first file entry converts correctly, and --all-entries with --gzip gives one GZIP file per entry. Nothing checks that rewrapping a real archive with --all-entries and -o gives back a zip whose entries, folders included, read the same under Python's zipfile. That path needs coverage against real-world archives.

The loop in WheelsAndJarsConvertTheirFirstFileOrEveryFile walks the wheels and jars that filesFound returns. Each is copied in as in.zip. The test checks that the first-entry output matches what zipfile reads, and that `--gzip --all-entries` splits every file entry into its own GZIP file, which the everyEntry script verifies. Rewrapping into a zip with -o is never exercised on real jars and wheels. Those archives probably carry directory entries, data descriptors and varied compression, and that mix is where a rewrap would most likely drop or reorder something.

I'll add a step inside the same loop, after the gzip check and before the `rm -rf in*` cleanup. It runs `--all-entries -o in.new.zip in.zip`, and that must exit 0. Then a one-line Python check builds the list of (filename, data) pairs from infolist() for both archives and exits non-zero if they differ. Comparing the full ordered list covers folders, since their entries appear with empty data, and it also pins names and order, not just bytes. I won't compare raw zip bytes, because compression levels and headers may legitimately differ. The comment above the test should mention the round trip too.